The download engine class holds the live job list and the download history directly, and it handles all their bookkeeping itself: finding and updating jobs, the delayed removal of completed jobs, and loading, adding to and saving history. This makes the engine large and hard to test. Job tracking and history persistence should each be a separate, self-contained piece that the engine uses. Behaviour seen from outside should not change.

Right now DownloadEngine keeps a QList<DownloadJob> and a QList<HistoryEntry> as members. Its own loops find jobs by id in updateJob, in retryJob and in runJob, which prepends a job or replaces one already there. scheduleJobRemoval sets a timer and then removes only jobs whose state is "completed". History has loadHistory, which reads the file and decodes it. It also has saveHistory, which goes through a HistoryWriter inside an OperationScope. Each mutation calls publishJobs or publishHistory by hand. I plan to move the jobs into a JobBoard and the history into a HistoryStore, each created with the engine as parent. The header then only forward-declares them and holds pointers. jobs() and history() stop being inline and delegate instead. loadHistory and saveHistory leave the public API, and the HistoryWriter member goes away.

JobBoard emits changed, which I connect to publishJobs. This replaces the scattered publish calls, and publishJobs still respects m_disposed. HistoryStore needs its file set before load in initialize. load there is now synchronous, where it used to be awaited. add is awaited where saveHistory was. I still need to check whether the write keeps the engine busy for isIdle, since saveHistory used to open its own OperationScope. The removal timer still has to skip jobs that are not completed. Tests should cover put replacing versus prepending, delayed removal of only completed jobs, and that history reloads after add.